When a T (identity) message carries a firmware field that is not a number, such as "v44" or "4x", or has no firmware field at all, the parser quietly takes it as version 0. Nothing is reported, and a 0 taken this way shuts the way for data records until the no-data reopen. The reported error also points at a later field, such as Day, instead of the real culprit. Such a firmware field should be rejected with "T - Bad Firmw field <text>", just as an out-of-range number already is. Any version stored earlier should be kept.

In ParseTMsg the firmware field is read with wholeOr(f[1], 0, Width::Long) and then checked with inRange(firmware, 0, 65534). wholeOr falls back to its preset when the text does not convert, so "v44", "4x" or an empty field all give 0. That 0 is in range, so check passes, and FirmwareVer becomes 0 while FirmwareText takes the odd text. Only a real number outside 0..65534, such as 99999 or -1, is caught today.

For most fields that silent preset is acceptable; CldyText even pins it down, since "cloudy" passes as 0. Firmware is different. It opens the way for data records and decides their length, and the comment I am writing says so: a silent 0 would shut that way until the no-data reopen. So the firmware field needs to tell "did not convert" apart from "converted to 0". I will read it with ReadInt32, which reports failure, and join that result with the range test inside the same check call. Then the message stays "T - Bad Firmw field " followed by f[1], and the early return means neither FirmwareVer nor FirmwareText is touched. I am not changing wholeOr itself, because the other fields rely on its fallback.

The edge cases are trailing junk ("4x"), a leading letter ("v44"), and a missing field. For the missing field the message should end with an empty value: "T - Bad Firmw field ". I want ReadInt32 to refuse partial parses, and it needs a look to be sure it does. The range bounds stay exactly as before, so 65534 is still taken and 65535 or -1 are still refused.

This has a visible effect elsewhere. In HeadingsStandAboveTheirMessages, the message "~T 1234~ 3.007" got past the firmware step as a 0 and only failed later, giving "T - Bad Day field ~". Now it stops at the firmware field, so that expected error line becomes "T - Bad Firmw field ~". This shows the old cause directly: the error named the wrong field.

The tests need to pin down three things. In the identity table, a "FirmwText" case with "v44" should expect the Firmw error. The old out-of-range test should turn into a loop over three cases: "T 1234 99999", "T 1234 4x" and a bare "T 1234". For each case I reset the state, process the message, and check four things. The exact error text must appear. FirmwareVer must stay 0 and FirmwareText must stay empty. A following good record must not reach showdata, so the gate stays shut.

Then, within the same loop, I feed a full good T message carrying version 40. After that I send the bad message again, having cleared errorLine first so the second error is really new. The error must be reported again, and FirmwareVer must stay 40 with FirmwareText "40". Keeping the earlier version matters, because the stored version is what fixes the record length. The old test covered this only with "-3"; the loop now covers it for text and for a missing field as well.